The help overlay loads its own copy of the white texture through a game-data name lookup. The drop-down, use slot, item slot and UI highlight/glow each load their own black, white or circle texture the same way, some from hard-coded paths. These copies should be the same textures the renderer already loads as its standard set, so every UI picture shares one load and one set of settings.

In the UIHelp constructor, the white texture comes from gGameData->GetNameById("TextureNameWhite"). If that name is non-empty, LoadTextureByName loads it with TextureUsage::Overlay. The renderer already loads white, UI black and circle among its standard textures. I'm changing the renderer so those menu pictures load as OverlayUncompressed, because the maps bind them as they are. With that in place, a separate Overlay load here is a second, differently prepared copy. The fix is to take the renderer's handle with gRenderer->GetStandardHandle(Renderer::kHandleWhite), guarded by a gRenderer null check. That means including render/Renderer.h. This file probably no longer needs rules/GameData.h, but I should check for other gGameData uses before dropping the include.

The same swap applies to UIDropDownMenu, UISystem::LoadLookShaders, UIUseSlot (which used black.tga and white.tga paths) and UIItemSlot. If gRenderer is missing, whiteTexture just stays empty, which is the same result as an empty name today. A test should check that a white icon still draws lit through the standard white handle.